The graph object list keeps each object's slot in two places: in a small slot table inside the object itself when the list has a slot key, and in the list's own hash map otherwise, or when another list already holds that place in the object. Every lookup, insert, removal and rebuild has to decide which store applies, and the list depends on the internals of the graph object class. This is hard to reason about when an object sits in more than one diagram's list. The list should track its own members on its own, with the same ordering and indexing behaviour as today.

Today TGraphObjectList answers "where is this object" through SlotOf. When FSlotKey is non-negative and the object's FListSlot entry for that key points back at this list, it reads the slot from the object. Otherwise it falls back to the FSlotOf map. SetSlot writes into the object unless another list already occupies that entry, and in that case it writes to the map. ForgetSlot clears whichever store holds the entry. Reserve only sizes the map when there is no slot key. So the list's state is spread between itself and every object it holds, and it has to include GraphObject.h to reach FListSlot.

The cost is the branching and the shared state. An object that is offered briefly to another diagram's list ends up with its slot in the object for one list and in the map for the other. Correctness then depends on every path checking ownership in the same way. If a list forgets to clear its entry, the next list to come along silently falls back to the map, and nothing ever tidies that up. I want a single source of truth: FSlotOf, owned by the list. Every list will then behave the same whatever else holds the object.

I considered keeping the intrusive slot and hardening the ownership checks, since the per-object table avoids a hash lookup. But the fallback map is needed anyway for the shared case, so the map code already exists and is exercised. Making it the only path removes the helper trio SlotOf, SetSlot and ForgetSlot instead of adding more conditions. The per-lookup cost is a hash find. Reserve can now always size the map, which keeps Append from rehashing during bulk loads.

Each operation reduces to direct map use. IndexOf and Add use find. Remove and Replace find the entry, take the slot, and erase through the iterator. Append and Rebuild assign into the map, and Rebuild already clears it first. In the bring-to-front branch of Move, I erase the object from the map before erasing its slot and appending it again, so Append writes the fresh slot. In Replace, the old object's entry goes and the new object is mapped to the same slot. One behavioural point: Precedes used to compare SlotOf results, so a missing object compared as -1. With FSlotOf.at, a non-member now throws. Callers should only ask about members, but I'll check the call sites.

Beyond this file, the header loses FSlotKey and the three helper declarations. TGraphObject's FListSlot table, and whatever hands out slot keys to lists, probably become dead and should go, which still needs a look. Nothing here should change Fenwick tree handling; only the slot bookkeeping moves.

Tests should pin down these cases. Add of an existing member returns its current index without a second notification. Remove of a non-member returns -1. IndexOf stays correct after Move to the end and to a middle position, after Replace (the old object is absent and the new one takes its index), and after Rebuild. One object placed in two lists at once must keep independent, correct indices in each, and removing it from one list must not disturb the other. Precedes must order members the same way as their indices.